Today a page's alert, confirm or prompt in the embedded browser is silently answered and its text is lost. A user watching the browser never sees the dialog, and an unattended check keeps no record of what the page said, for example "Invalid User ID or Password". The dialog should show when the browser is on screen. When it is not, it should be answered at once without blocking, and its text should be reported.

At present TWebPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt with empty bodies. That makes alert do nothing, and confirm and prompt return false. No check ever blocks on a dialog, but nothing of what the page said gets out. Always deferring to QWebEnginePage's default dialogs would also be wrong, because a headless or hidden check would then hang on a modal nobody can close. So the right choice depends on whether the view is visible. I'll add a private ViewOnScreen that finds the view through QWebEngineView::forPage and checks isVisible. If it is visible, the base dialog runs. If not, the page keeps the old immediate answers and emits a new DialogAnswered signal with the message.

A page with no view at all counts as off screen. TWebBrowser has to forward the signal as an IBrowser PageDialog signal, and the main window passes it to the message boxes. The real boxes write it to stderr, and the recording boxes mark the entry as coming from a page. The demo portal needs a wrong-login variant that raises an alert. An end-to-end test should then check three things: the text appears on stderr and in the JSON report's messages, and the check still goes on to its usual failure exit.